When a sale deletion fails, the message shown to the user has to say whether nothing reached the server, the server refused, or the outcome is unclear. Today two places work this out on their own, and they can disagree. The user should see one consistent, correct answer in both.

Right now failureOf marks an error map with "not_sent" when the request never left. SellApi::notSent reads that flag. Both Sell::deleteSale and SalesState::deleteServer then build the same three-way ternary: not_reached if notSent, refused if the outcome is Refused, otherwise unclear. The header comment says the outcome(reply) member already knows whether the request left, since it reports NotSent. So the extra flag duplicates knowledge the Outcome already carries, and the two sources can drift. SalesState also uses the static outcomeOf rather than api.outcome, so it may see a different result.

I'll drop the "not_sent" marker and notSent, and add a static outcomeName(Outcome) that maps NotSent to not_reached, Refused to refused, and everything else to unclear. Both callers then pass api.outcome(reply) into it. I still need to check that outcome() really returns NotSent in every case where the old flag was set, and that no other code reads "not_sent". A test should pin down the name returned for each Outcome, including Unreadable and Done, which should give unclear.